The change-password flow resets the password and then re-saves every category and card. That sequence is written out inline in one command, so tests have no way to drive the same steps inside their own transaction. I want it shareable between the tool and the test helpers, with unchanged behaviour, so that tests can exercise password changes on a shared, busy wallet.

Today ChangePassword opens a CTransaction and calls layer.SetPassword with PasswordAlphanumeric. It then loops over categories and cards, calling layer.Save on each, and returns false at the first step that does not return 1. Only after all that does it commit. A test that wants to reproduce this, for example against a wallet whose lock another process holds, would have to copy the loop. I'd rather lift the steps into a helper beside Describe and OpenStocked. It takes the layer, a char16_t password and the two lists, and returns false at the first failure.

The helper deliberately leaves the transaction and the commit to the caller. ChangePassword keeps its CTransaction and commits only when the helper succeeds, and a test can wrap the steps its own way. The order stays the same: password first, then categories, then cards. A test should check that the command still changes the password. It should also check that a failure part-way, such as a busy wallet, leaves the contents as they were.